When the operator closes a terminal from the node status window and the ZoneClose does not go out, the window always reports that the serial port closed. That notice is wrong when the port is still open but did not take the whole write. The operator then has no sign that this one terminal may still be on. The window should say which terminal may still be open and ask for a second try. The port-closed notice should stay for the case where the port really is gone.

Today closeTerminal sends ZoneClose for the row's address with line handling. The row is marked off once the frame is out, and if the link drops the frame because the port was lost, the row stays and closeLost fires. The window wires closeLost straight to notifyPortLost. The link's command path now splits a long value list over as many frames as it needs, and it also reports a send as failed when the port does not take a frame whole while the port is still open. So closeLost covers two causes, and "port closed" describes only one of them.

I keep closeLost as the single signal and keep its semantics. I only widen the comments on closeTerminal and closeLost to name the partial-write case and the splitting through the link's command. The window then tells the causes apart: if the link is no longer open it shows the old port notice. Otherwise it shows a new notice naming the terminal from the row at that position, with an empty name if the position is negative. Tests should pin the splitting and refusal cases in the link, and the status the remote keys leave after a refused frame.